Several test sources, including the sound player test, no longer match the project's clang-format style. Many lines run past the configured column limit, and in some files the includes are out of order. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the project's formatter configuration so a format check passes and later edits produce clean, focused diffs. The tests themselves must keep doing exactly what they do now.

In `soundsFollowTheDefaultOutput` and `theRingSaysItIsThePhone`, several statements sit on single long lines. Examples are the `QVERIFY(!m_server->pactl({...}).isEmpty())` that loads the null sink for the headset, the two `QVERIFY(heardOn(...))` calls that take a lambda, the `corks` initialisation, the `music.start` call for `pacat`, and the `QCOMPARE` on `application.icon_name`. Other test files have the same problem: the notification test, the phone window test with its unsorted includes, and the volume test helpers that start `pacat` and the slow `python3` server. These lines go past the column limit the formatter enforces. Nothing is broken at runtime. The sources have simply drifted from the style configuration, probably because they were edited without running the formatter.

I want to run the project's clang-format over these files and accept its output rather than rewrap by hand. If I hand-tune the breaks to look nicer, the next formatter run undoes them and the churn I'm trying to remove comes back. That matters most for the `heardOn(*m_server, [&] { ... }, QStringLiteral(...))` calls. The lambda sits in the middle of the argument list, so clang-format breaks right after the opening parenthesis and indents the whole argument list on the next line. It looks a bit odd, but it is stable. The same goes for the member call chain `m_server->pactl(...).isEmpty()` inside `QVERIFY(!...)`, which the formatter splits before `->pactl` and before `.isEmpty()`. I'll keep that too. In the phone window test, include sorting moves `WidgetShots.h` ahead of the `app/` and `enginesetup/` headers. It also reorders `QKeySequence` and `QWindow` among the Qt includes. Those headers are independent, so reordering them is harmless.

The one real risk is changing meaning while moving tokens. Every edit here must touch only whitespace and line breaks. The `!` in the `QVERIFY` and the `corks` expression has to stay applied to the whole `isEmpty()` result. The argument lists for `pacat` and the brace-initialised `QStringList` values must keep the same elements in the same order. The `if (corks)` guard around the cork check must keep the same scope. Macros like `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` tolerate line breaks inside their arguments, so splitting them is fine. I'll check the result for any token that moved or vanished, not just for layout.

Since the formatter is the source of truth, the other test files flagged by it belong in the same pass. Fixing only this one would leave the check failing. I'll also need a look at whether any production sources have drifted the same way. That can be a separate change if they have.

No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing suites build and behave exactly as before. That means the headset and speaker routing in `soundsFollowTheDefaultOutput`, the `media.role`, `application.name` and icon properties on the ring stream, and the corking of the music stream when `module-role-cork` loads. If any of those outcomes changes, the reformat altered something it should not have.